On POSIX desktops, the program links GIO directly in order to find a file's content type and default application and to launch that application. As a result it cannot run at all on a system without GIO, even though most of its features have nothing to do with GIO. The program should start and work without GIO. Where GIO is missing, describing how a file opens should give a readable reason instead of a type description. Opening a file with its default application should fail cleanly with that reason instead of crashing or refusing to load.

Today LookUpGioFileType calls g_file_new_for_path, g_file_query_info, g_content_type_guess, g_content_type_get_description and g_app_info_get_default_for_type directly. HowFileOpens and OpenWithDefaultApplication then call g_app_info_get_name, g_object_unref, the desktop launch functions and g_free on the results. Every one of these is a hard link-time dependency, and the headers pull in gio/gio.h. So the binary depends on the GIO library being present, and there is no point at which code could notice that GIO is missing and carry on.

I am routing all of these calls through a table of function pointers, a GioApi obtained from Gio(), which the new Gio_posix header declares. Gio() takes an optional pointer to an error string and returns null when the library cannot be loaded. LookUpGioFileType calls it first and, on failure, returns early with the new GioFileType::error filled in and no app. The other way would be to keep the direct calls and guard each caller separately. But LookUpGioFileType already sits in front of every GIO use, so a single check there is enough.

Callers have to respect that error. In HowFileOpens the description becomes the error text when it is set, so the user sees why there is no type. OpenWithDefaultApplication returns early with CannotOpenFileText(file, found.error). Both callers call Gio() again only after a non-null app, or no error, proves that loading succeeded, so the pointer is not null there. G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO are type-system macros, so they become gio->IsDesktopAppInfo plus a reinterpret_cast. The header swaps gio/gio.h for the new header, which probably has to provide the GLib types on its own. A test should pin down that with GIO unavailable, HowFileOpens reports ByType with the error as its description and no application. It should also check that opening fails with the error text.